The stream command can publish readings to an MQTT broker only over plain connections, and nothing protects readings when the broker is unreachable. I want TLS to the broker, optional writes to an InfluxDB server (1.x or 2.x) over HTTP or HTTPS, and readings buffered to disk with a size cap while a sink is down, so that data survives outages.

Today Options holds the stream settings: the mqtt host, topic, a qos that defaults to 0, a client id and an mqttAuth file. There is nowhere to keep TLS settings, an InfluxDB target or a spool. I'm adding fields that the parser fills: mqttTls plus CA file, CA path, certificate and key for the broker. For Influx I'm adding a URL, a 1.x database or a 2.x bucket and organisation, an auth file, and the same four TLS paths. For the spool I'm adding a directory (empty means the default), a noSpool switch for memory only, and spoolMax, which defaults to 256 MiB.

The qos default has to change. With a spool on disk, 1 makes sense, because at-least-once delivery backs the buffering. So the parser takes --qos into an optional and decides afterwards, and I'm updating the field's comment to match. A certificate option should imply TLS. The parser needs some constraints: --mqtt-cert and --mqtt-key require each other, the bucket excludes the database, and the bucket and org require each other. Tests should pin down the qos default with and without a spool, TLS being implied by a certificate, and these option constraints. They should also check how a --spool-max size string parses. That parsing probably uses the new size helper, which I still need to review.